The desert should sound like a desert: the wind ambience ought to play once the party stands on the desert screen at the castle gate, and every wind sample should fall silent once the party steps into the castle front. Today no test checks either of these, so a regression in the sound would go unnoticed. The cactus-fruit test is also unreliable, because the first desert screen grows its fruit at random and a run may find no fruit at all. The desert tests should cover the wind and give the same result on every run.

The test InsideTheDesertBattlesComeSoonerUntilThePartyLeavesIt already walks the party through the places I care about. It fades to desert8, then steps north from {9, 1} into castle_front, then comes back out. At each arrival a beat records the battle-step window. Those same arrival beats are the natural place to check the sound as well, so I extend them rather than write a new walk.

To read the sound state I go through game_globals(), which holds sample_wind1, sample_wind2 and sample_wind3, and ask each one is_playing(). That needs the sample header. At the gate I check only sample_wind1, probably because that is the sample the desert screen starts, and I want the test to name it. In the castle I check all three together. What matters there is that no wind plays, whichever sample the desert happened to start.

The flags start out biased towards failure. wind_at_gate starts false and wind_in_castle starts true. If a beat never fires, for example because the run stops early, the expectations still fail instead of passing by accident. The wind samples might also need a tick or more to start or stop after the area begins. The current beats sample at the first frame where plays_in is true for the new area. If that turns out to be racy, I will wait a few ticks at that point instead of loosening the assertions.

The cactus fruit test has its own problem. It uses fade_to to reach desert1, and fruit is grown at random when the screen is made. Whether a fruit exists, and where, therefore depends on whatever the random generator held at that moment, so find_fruit can come up empty or give a different result from run to run. I need to seed the generator right before the screen is built. fade_to gives me no hook at that moment, so I replace it with my own area_plays beat. That beat calls tav::util::srand(1234) and then calls set_next_area on current_area() itself. It uses the same target, tiles {10, 10} and {11, 10}, and DIRECTION_SOUTH, so the arrival stays as it was. I leave a comment saying why the seed sits there. Seeding earlier, say at begin(), would not be enough, because anything that draws random numbers in between would shift the result.

The tests should pin down three things: wind1 plays on arrival at desert8, none of the three wind samples plays in castle_front, and the fruit test sees the same fruit on every run. The battle-window expectations stay exactly as they are.